The parameter store's callbacks and its Param Utils suite do not run as the host's named calls in one consistent way, and the file's header comment leaves out "PF_REGISTER_UI". Every one of these calls should be counted once, be able to fail on request, and be described correctly in the header.

Today `ParamStore::AddParam` and `ParamStore::RegisterUI` enter the host's call monitor themselves through `Calls().Enter`. `WithStore` only turns any `std::invalid_argument`, from the lookup or from the body, into `PF_Err_BAD_CALLBACK_PARAM`, and anything else into `PF_Err_INTERNAL_STRUCT_DAMAGED`. Because the entry happens inside the store's entry points, anything else that forwards definitions to the store probably counts the same call twice. The parameter definition log's callbacks for the same names look like such a path. I am moving the call boundary out to the callbacks. `WithStore` takes the call's name, looks up the store first, and then runs the body through `detail::SuiteCallOn`. The store's own entry points stop entering the monitor. The store's lookup error and its `invalid_argument` while running still come back as `PF_Err_BAD_CALLBACK_PARAM`.

The edge case I care about is a bad effect reference. It has to be refused before the call is counted, not counted and then refused. The header comment has to list all five names and say the entry points are what those calls run. Tests should pin three things: each name is counted exactly once per callback, including through the definition log; an injected fault comes back unchanged; a bad reference returns `PF_Err_BAD_CALLBACK_PARAM` without being counted.